A composite report that chains several member reports does not produce one combined output. Each member builds into its own prepared pages, so the composite's pages stay empty. Page numbers restart for every member, and a member whose first page is set to print on the previous page cannot continue on the prior member's last page. The composite should collect every member's pages into its own prepared output, in order, with continuous page numbering. A member marked to print to the previous page should share that page. Members' templates and begin/end document events should behave as they do for a standalone report.

The page builder reads and writes prepared pages through `Engine->Report->EMFPages`. `BuildPage` and `NewPage` add the new page there and set `Engine->PageNo` from its count, and `FinishPage` walks footers up to that same count. In `BuildPage`, when an appended page came back unchanged, `PageNo` is reset from it too. Band drawing also writes prepared objects into `report->EMFPages->Page(index)`, and it decides whether to reset page-footer values from that count. Because every member of a composite report has its own engine, each one builds into its own `EMFPages`, and the composite gets nothing. That is the root of the problem.

My fix is to give `TrpPageEngine` a single pointer to the page collection it writes into. It is set in the constructor to the root report's `EMFPages` when the context has a `RootReport`, and to the report's own otherwise. I then route every page access in the builder and in `TrpBand` through `Engine->Pages`. I could keep looking up `Report->Context().RootReport` at each use site, but that repeats the root logic in many places and makes it easy to miss one. One field decided once is simpler to audit. With the switch, `NewPage` no longer needs its local `report` variable, so that goes. `FinishPage` then no longer reads pages through a `report` name either.

Redirecting pages is not enough for chaining. `BuildReport` must seed the engine's `PageNo`, `AppendPage`, `LastPageHasFooter`, `SavedCurY` and `SavedBottomY` from state kept on the root. It must write them back afterwards. When a member finishes its last page, it has to look at whether the next member continues on that page to decide between appending and starting fresh. `PrepareReport` also needs to guard each member's template and fire its `OnBeginDoc`/`OnEndDoc`. The composite needs its own `BuildReport` that drives the members in turn. Edge cases include a member whose appended page ends exactly at the saved bottom, where `BuildPage` drops the append and recomputes `PageNo` from the shared count. Another is `PageNo == 0` on the first footer, which must now mean the composite's first page, not each member's.

The test should build three one-title members: one plain, one with `PrintToPrevPage` set, and one plain. It should check that the composite ends up with two pages and the first member with none. The first page should hold "first 1" at y 0 and "second 1" at y 100. The second page should hold "third 2". The first member's begin/end events should each fire once, and its memo template should be restored to the original `[PAGE#]` text.